In service mode the host never gives jobs the means to run. The host offers no process launcher, no logon of the job's account and no count of logged-on users. Jobs in the running service therefore cannot start their processes. The host should supply these in service mode and nothing in proxy mode, and tests should be able to use fakes for them.

Run in service mode currently builds the catalogue, the object store and its factory, then starts the automation server, and later the server log, the counter source and the engine. Nothing gives jobs a way to launch their processes or log on as their account. The ServiceParts seam already exists so that tests can replace the engine and the log. The launcher and the logon should come through that same seam, with reaping and PAM in the real parts and FakeProcessLauncher and FakeLogon in the tests, rather than being built directly in the host. I will create them next to the store, before the automation server starts, and keep them constant afterwards. That way any object a client creates already sees a fully made JobLaunchServices. The services bundle also needs the launch context, the temporary store path and a callback to CountLoggedOnUsers.

job_launch() on ObjectRuntime returns null until the services exist, so proxy mode gets null. The host header needs the members and an optional to hold the bundle. In the tests, the journal order now starts with "process launcher" and "logon", so the shutdown slice offsets move from 4 to 6. The tests should check that job_launch() is non-null when the service is running and null in proxy mode. The start-up failure cases also need these two new leading entries.